The texture-like test data does not compress the way real painted textures do, so a level built from it is the wrong size. I want the generator to give zlib about a 2 : 1 ratio, so level-opening benchmarks work on a realistically sized file.

Right now `TextureLike` lays out four-byte pixels 256 wide. It adds four bits of LCG noise to every byte, and its row index `y` keeps growing past 256 for large counts. Noise in every byte should hold zlib well below 2 : 1, probably close to raw size. The new big-level benchmark builds 20 MiB and 13 MiB chunks, so its file would not look like a real level's.

I keep the gradient idea but make it easier to compress. The data becomes 256 × 256 pages, with `y` wrapped modulo 256. Gradients step in 2 × 2 blocks by halving `x` and `y`. Noise goes into roughly one byte in sixteen: bits 24–27 of the state pick the byte, and bits 16–19 give the amount. The value can exceed 255 and wraps on the `uint8_t` cast, which is fine. The output must stay the same for a given seed. I update the header comment to promise about 2 : 1. A test should check that `Compress` of a few MiB lands near half the size and that the output is deterministic.